The Yahoo, MSN and Tazu connection classes each carry their own copy of the same plumbing. Each owns a socket and a deadline timer, keeps a per-connection generation counter so a read stops after a close or reopen, tracks a lifetime guard, and rearms the timer only when the deadline moves. The copies have already started to drift; the Tazu header's comments are jumbled. These classes should share one implementation of that machinery and keep only their protocol framing, with no change in behaviour.

Today the Yahoo connection holds a runtime reference, a socket and a timer from the net runtime, a generation counter, the last armed deadline and a Lifetime. Abrir, Fechar and the socket's close and error callbacks all run Encerrada, which bumps the generation and clears the reader. ArmarPrazo skips the timer when the deadline is unchanged and, if there is one, the timer is still active. AoDados watches both the lifetime and the generation, so that it stops delivering packets once a handler closes, reopens or destroys the object. The MSN and Tazu classes do the same work almost line for line. That duplication is what I want to remove.

I will move this into a shared net::Link class in net/Link.h. It owns the socket, the generation counter, the deadline timer and the owner's lifetime. It exposes Open, Send, Close, ArmDeadline and IsOpen, plus the local address and port. Its callbacks are onConnected, onData, onClosed, onError and onDeadline, and an onReset hook lets each connection clear its own reader when the generation changes. Inside AoDados, StartReading returns a Reading. Its Current reports whether the generation is unchanged, and OwnerAlive reports whether the owner still exists.

TConexaoYahoo then keeps only link_ and leitor_, and its public methods forward one line each to the link. The Yahoo .cpp needs the same rewrite as Tazu's: wire the callbacks, hook onReset to the reader, and have AoDados stop on !Current and return early on !OwnerAlive. Tests should pin the existing guarantees. A handler that calls Fechar or Abrir mid-read gets no further packets, and a handler that destroys the connection causes no access afterwards. An unchanged deadline leaves an active timer alone, and a reopen clears a partial packet left in the reader.